Tests that drive modal dialogs each hard-code their own 5000 ms safety limit for closing a dialog that never closes. Others pair fixed sleeps with wall-clock bounds. All of these should share one agreed hang-guard duration, so slow or sanitized builds neither hang nor fail by chance.

In this launch-dialog test, runLaunch schedules a zero-delay callback that records whether the dialog is visible and then runs the user's actions. It also sets a QTimer::singleShot with a file-local kSafetyTimeoutMs of 5000 that rejects the dialog, so a dialog nobody closes does not block DoModal forever. The same constant, or a bare 5000, is copied into several other test files: the new-project test, the project-dialog helpers, the external-device chooser and the trace-log socket reader. There is no single place to tune it.

I drop the local constant and include the shared NoticeableDelays header, then pass NoticeableDelays::kHangGuard straight to singleShot. It is probably a chrono duration, since another call site converts it with count(). The guard only ends a dialog that hangs. A test that passes ought to finish well before it fires, so that is what a test should pin down. The other copies change the same way.